The text lookup built for a column reads cell values in its own way instead of the way a filter reads them. This risks the lookup and filters disagreeing on which rows hold which text, especially when long values are stored outside the row. The lookup should see exactly what a filter sees.

Right now MakeTextLookup walks every row and picks a value by hand. If row.IsOutside(column) is true, it calls ValueOf and stashes the result in longValuesRead. Otherwise it takes Cell(row, column). Rows with null or empty values are skipped. This is a second copy of value-reading logic that probably lives in ValuesFor as well, which filters use. Any difference between the two, such as how long values are brought back or how edits apply, would let the lookup give answers the filter would not.

I'll call ValuesFor for each row with a used list holding only the column, and index the returned pointer vector at column. I keep the values vector and longValuesRead outside the loop so they are reused across rows. I still need to check that ValuesFor clears or overwrites both buffers on each call. I also need to check that it sizes values so index column is valid even though only one column is used. The pointer has to stay valid until the skip check and anything after it has run. A test should put a long value stored outside the row in a column and check that the lookup and a filter agree on it. It should also check that null and empty cells are still left out.